A simulated four-bar path counts as valid as long as it runs every input increment and ends near precision point 9. A path can still swing wide of the intermediate precision points and be accepted. Such a linkage does not do what the user specified. A path that misses any precision point by more than a tolerance should be rejected. The tolerance should be a tenth of the curve's reference length, or of the precision points' own polygon length when the project holds no length.

Today `SimulatePath` clears the path and bails out if `Error` is already invalid. It then fetches link 2 and precision point 9, drives the input through `InputFunction.Steps()` increments, and checks that the last path point lies within `kEndTolerance` of point 9. It also checks that every increment was taken (`steps < PathPoints.Count()`). Only after that do the summary against the curve and the minimum transmission angle check run. Nothing compares the path with points 2 to 8, so a path that ends correctly but misses point 6 passes.

I will split the input run into its own `RunInput(endOnLast)`, which returns a bool. `SimulatePath` becomes `RatePath(curve, true)`. The end-on-point-9 test becomes optional, presumably so a rating caller can skip it, but the all-steps requirement stays either way. After a successful run, `RatePath` checks that each precision point lies within tolerance of the path. It uses the path list's distance to the polyline, which returns 1e10 when the list is empty. The tolerance comes from `Links.RefLength`, falling back to the summed precision polygon when that is zero. The summary and transmission-angle checks keep their order after it. The existing test for a path that breaks off still has to pass.

A test should move point 6 across the path, perpendicular to the chord from 5 to 7. Half the tolerance must stay valid and twice the tolerance must fail. It should cover reference lengths 1.0 and 0.2 and the zero-length fallback, restoring the point each time. A separate test should pin down the polyline distance, including endpoints, corners and the empty list.